The JPEG 2000 writer cannot produce files that use the selective arithmetic-coding bypass code-block style. Setting that style bit, alone or combined with the other style bits, is rejected as out of range, so only values without it are usable. We want bypass to work for every combination of code-block styles. The files should decode exactly when lossless. Under rate control with several quality layers, they should stay within the target size and decode in both OpenJPEG and Grok at about the same quality as without bypass. Bypass is a common speed option, and other toolchains expect to use it.

Today the interop test for code-block styles loops over 2, 4, 8, 16, 32 and their union, on a single 8-bit-ish picture of 50 by 40. Bit 1, the bypass flag, is left out because the property setter refuses it, and the properties test still lists 1, 3 and 33 as out-of-range values. Once the encoder accepts bypass, the setter should reject only values from 64 up, and 63 should be accepted. The interop test then has to prove that what we write is something real decoders read back.

The core difficulty sits in the packet header. It currently knows two cases: one length for the whole contribution, or one length per pass under terminate-every-pass. With bypass, codeword segments end after pass 9 and then after each raw refinement pass and each cleanup. So a contribution can hold several segments of different pass counts, and each length needs Lblock plus floor(log2 of its own passes) bits. A layer that stops inside a raw segment sends the part it has, and the next layer sends the rest. I plan to walk the contribution segment by segment using the block's style and pass count. At a segment end I use the exact terminated length, because the hull may have merged passes there. Elsewhere I use the truncation length. I prefer this to adding a third special case next to terminatedPasses, because one walk then covers plain, terminate-all and bypass, and any mix of them.

For the lossless interop test I add 1, 1|4 and 63 to the style list. I also move the picture to Picture(1, 50, 40, 12). The fourth argument is probably a bit depth. More bit planes mean more passes, so the raw segments after pass 9 actually get exercised, rather than the block finishing before bypass ever starts. ExpectExact already checks both peers for an exact decode.

The lossy case is where rate control and layers cut codewords inside raw segments. That is the path most likely to be wrong. I write a new test that encodes a 96 by 80 RGB picture irreversibly (quant style 2) with 4 layers and a target of a sixth of the raw bytes. It asserts that the file fits the target. Then it compares each peer's PSNR for a style with and without bypass, using plain 0 and also 4|32, so that terminate-each-pass interacts with bypass. Raw coding should cost very little, so bypass must land within 1 dB of the same style without it. Each result must also stay above 25 dB, so that two equally broken decodes cannot pass together. The encoded file gets removed after measuring.

The block-coder round-trip helper also needs its segment list derived from the style. It should give whole segments before the last pass's segment plus whatever the cut leaves of that one. A unit test on the packet header should pin a bypass block cut after 11 passes and then 14. The first layer should parse as 11 passes split into segment parts 30 and 4, and the second as 3 passes split 3, 8 and 5.

While editing this file I also reflow the long calls and lambdas to the formatter's column width. That makes no behaviour difference but keeps the file consistent with the rest.